When a line in the input contains a NUL byte, the line reader thinks the line was cut short and throws away the following line as if it were the rest. It should tell correctly whether the whole line fit, so that no later line is lost.

Today read_line calls fgets and then uses strlen to find the end of what it read. It sets `whole` by checking whether the last character before that end is '\n'. fgets reports no length, and an embedded NUL makes strlen stop early. The check then fails, and the reader treats a complete line as overlong. As the comment says, it then reads and drops the rest of a longer line, which here probably eats the next real line. I want to keep fgets rather than switch to getline or a character loop, and learn how far fgets actually wrote.

Before the call I fill the buffer with '\n'. After it, I scan back from index kLineBuffer - 1 for the last NUL. That is the terminator fgets appended, since fgets writes at most kLineBuffer - 1 characters plus that NUL. The loop always stops, because fgets stores a terminator on success. `whole` then depends on the character just before that terminator. The trimming of '\r' and '\n' still works from strlen, so the content kept for such a line still ends at the first NUL.

Tests should cover three cases:
- A line with an embedded NUL followed by another line: the second line must still be read.
- An overlong line: its tail is still dropped.
- A line that exactly fills the buffer, with and without its newline.